The mean and standard deviation tests cost more than they return. Every vector is re-run at every start offset, and there is a third mid-sized length. The same memset garbage helper is copied into several test files. Empty and one-element vectors get their own test that hard-codes each member's answer, separate from the rule the sweep already checks against. I want a leaner file. The rule sweep should cover all lengths, including empty and one-element vectors. The literal and saturation cases should sit together. The file should use the shared test helpers, so the suite is faster and says each fact once.

Today `check` builds random sets at lengths 70, 1000 and 4099, plus some planted ones. It then runs every member through `st::at_every_offset`, which sweeps each start offset as well as each length. It compares `Mean_`, both halves of `MeanStdDev_` and `StdDev_` against `rule<P>`. A local `garbage<T>()` fills the outputs with 0x5A bytes so an unwritten result shows up. Next to that, `EmptyAndOneElementVectors` sets up a `qvxt::Guarded` page. It walks len 0, -1, -100 and INT_MIN and spells out per type what the mean and deviation should be. That includes INT32_MIN for 32S, NaN for the floats, and -0.0 for negative lengths. A `ONE` macro covers a single element. `DeviationBeyondTheTypeSaturates` is a separate test.

The cost comes from the offset sweep multiplied by every length of every set. The empty and one-element answers are also stated twice: once implicitly in the rule (m = S / n, v = (Q - m * S) / (n - 1)) and once by hand in the macro table. If the rule is written to produce the len 0 and len 1 stores, the hand table adds nothing. A length list starting at 0 would then pin those cases through the same comparison. So I take the lengths from a shared `st::lengths(n)`, start at `v.data()`, and drop the offset from the failure message. I also drop the 1000-element set, since 70 and 4099 already sit either side of the block sizes that matter. The other test files are moving to the same shape: min/max and MinMaxDiff use `st::lengths` and the shared `st::garbage`. The duplicated helper goes, and so does the `support/guarded.h` include.

I considered keeping `at_every_offset` and only trimming its range. But that keeps the per-file sweep logic this series is moving away from. Offset and alignment coverage probably belongs in one shared place, if anywhere, and I still need to confirm it is covered somewhere.

Some edge cases need watching. Negative lengths, including INT_MIN, are no longer exercised here once the empty test goes. I have to check whether `st::lengths` or another file still covers len < 1, or decide that is acceptable. Reading past a guard page on empty input was the point of the `Guarded` setup, and that check goes with it. The one-element deviations were distinctive: 0 for the small integers, INT32_MIN for 32S and NaN for the floats. The rule must reproduce exactly those, since `agree` is bit-level for NaN, presumably. I also drop the three-element 16S `StdDev_` saturation check. The two-element `MeanStdDev_16S` pair {-32768, 32767} still pins saturation at 32767.

Other changes go with this one. `model.h` has to provide `st::garbage` and `st::lengths`, and `rule` has to handle n of 0 and 1 in each member's working precision. The file header should say that empty and one-element vectors are part of the rule sweep. It should also list truncation, the single-precision 8U deviation, and 16S/32S saturation as the literal cases.

The tests should still pin several things. Each member agrees with the rule at every length the shared list produces, 0 and 1 included. Every output is overwritten, which the garbage prefill shows. The saturated results now sit at the end of `LiteralCases`: 32767, 28284, INT32_MAX and 1414213562. The infinity/NaN literal stays as it is.